On a platform-5 unit whose second format override (RAM 334) gives the CO2 channel a format code the program has no conversion for, the point boxes show no number. Reading such a unit and writing it back untouched must leave its point bytes as they were, and a test should pin this down.

Today frm5::FormRead rebuilds each function point from TextToValue of whatever the box shows. When the CO2 channel's format is unknown, the box is empty, so an untouched write-back probably replaces the held 15 bits with whatever an empty text converts to. The fix on the form side compares the box with the text the held value would show, through HeldUnlessChanged, and keeps the held raw value when they match. The typed-value side refuses input on such a channel with withoutUnit.

For this file I add a case to kUnits, the table of units that must come back unchanged. It uses family p5v0 with RAM 334 set to 0xA1, which the other tests describe as putting channel 1 (CO2) in format code 10. It keeps the same {335} entry as the plain p5v0 case. That needs a Ram alias beside Eeprom. The case pins down that the point bytes survive a round trip even though no number is shown.